The tree has no way to veto or be told about node copies, though moves already have both hooks. It also cannot choose whether a drag shows an image. Owners need both to control copy operations and drag feedback, with no image as one option.

Today TBaseVirtualTree fires DoNodeMoving and DoNodeMoved around moves, each calling an optional std::function handler, and the moving one defaults to allowing the move. Copying has nothing like this. Drag images are not configurable at all. I'll mirror the move pair exactly. I add OnNodeCopying and OnNodeCopied handlers with the same signatures, plus virtual firers DoNodeCopying(Node, NewParent) and DoNodeCopied(Node). DoNodeCopying starts with allowed set to true and lets the handler clear it, so a tree with no handler still permits copies. Whoever does the actual copying probably has to call these, and that still needs a look.

For the drag image I add a three-way TVTDragImageKind (complete, main column only, no image) with a plain getter and setter. The default is diComplete. A virtual CanShowDragImage returns false only for diNoImage, and subclasses can override it. The firer tests should pin down these defaults: copying allowed with no handler, the drag image shown by default, and CanShowDragImage false after selecting diNoImage.